When several seats import rows into the same table at about the same time, the import can fail. The importer reads the current highest Id once at the start, then hands out consecutive keys from there. If another user inserts a row in the meantime, one of those keys is already taken. The database then rejects the row, and the whole import is rolled back. Imports should survive this: a key taken meanwhile should be replaced by a fresh one, so the import completes without the user having to retry.

Right now `Finish` runs `select max(Id)` once before the loop, starts `id` one past it, and increments it for every row. Each row is bound and executed directly, and any failure on `query.exec()` becomes the `EOrbelError` that says the whole import was undone. The key snapshot goes stale as soon as another seat inserts into the same table, so a duplicate-key rejection partway through aborts an otherwise valid import. That is the entire need. The rest of the row handling is fine and should stay as it is: the per-field `ValueToSave`, the dialect's `BindValue`, the progress callback every `kProgressStep` rows, and the quiet `TControlsOff` block.

Rather than reworking the max-query here, I want to reuse the database layer's `InsertWithNewId`. That is probably the same place other inserts already get collision-safe keys. I pass it the table name, a starting hint (`next`, beginning at 0), and a callback that binds and executes with a given id. I take the id it returns plus one as the hint for the next row, so keys stay consecutive in the normal case. For this to work, the callback has to throw an `EStatementError` that carries `nativeErrorCode()`. The helper presumably uses that code to tell a key collision from a real rejection, and I still need to confirm that. Anything it rethrows I catch and wrap in the same Chinese message, now using `e.EngineMessage()` instead of `query.lastError().text()`. The separate max-query goes away. `prepare` still runs only when `total > 0`.

A test should pin down a few cases. First, a row inserted by another connection with a key in the importer's range is skipped past and the import completes. Second, ids remain consecutive when there is no contention. Third, a genuine constraint violation still rolls everything back and reports the right row number.